Several test files each define their own copy of a helper that writes a string left-justified and blank-padded into a fixed-width char field. Some files also copy a Blank helper. The copies differ slightly in signature and behaviour. The tests should share one definition, so that fixture records are built the same way everywhere and a fix lands once.

In this test file, the anonymous namespace holds a template Put taking a char array of size N and a const char*. It fills the first N-1 bytes with blanks, sets the last byte to NUL, and copies in up to N-1 characters of the value. Other test files carry near-identical copies. Some take a std::string. One uses snprintf with a %-*s format. Some zero the whole field first. A few take an optional width that defaults to N-1. Some also define Blank, which calls Put with "" for each field. That drift is how fixtures quietly start to differ between suites.

I'll move these into one shared testsupport header. Here I'll drop the local Put, include the header and bring in testsupport::Put. I'll keep the local Id helper. The shared Put has to accept both const char* and std::string callers. It also needs to handle the optional width for the files that pass one, probably through overloads or a default argument, and it must still write the terminating NUL. The existing field-content checks in these tests are enough to show that the bytes are unchanged.